On a large results table, opening a league's view and adding up a team's rating sums is slow. Each league's rows lie scattered across the whole database file, so reading them means touching roughly one page per row. These reads should be fast on big files, new databases should be set up that way, and the order in which seed teams come back must not change.

Right now the table gets three single-purpose indexes: on Klas, on (Etkm, Tarih) and on (Mtkm, Tarih). They find the rows, but every other column a statement reads still comes from the table itself. A league's rows sit all over the file, so the league view and the rating sums cost a page read per row. I want covering indexes, each carrying every column its statements read, so SQLite answers from the index alone. The leading columns stay the lookups (Klas), (Etkm, Tarih) and (Mtkm, Tarih). I'm adding three Klas-led indexes, one ordered by Tarih and one each for the home and away team, and widening the two team/date indexes with Etp/Erakip and Mtp/Mrakip. That brings the count from three to five.

One edge case: kSeedTeams has no ORDER BY. Once an index covers it, rows would come back in the index's byte order, not the table's, so it needs an explicit order by Sr. I'm updating the database tests to check the five indexes' column lists and a count of 5. The index-use test checks for "Tarih=?)", which probably won't match once the plan names extra index columns, so it should look for "Tarih=?" instead.